In the document dialog, names, group, series and number pasted from a spreadsheet or another document can carry tabs or line breaks, and these get stored as they are. Stored values should come out as a single clean line. Also, when the dialog opens, focus should be on the surname, because the clerk starts there. As things are, the first wheel notch or keystroke can change the document type by accident.

DocValues::readForm copies the raw text() of firstName, lastName, middleName, group, series and number straight into the stored values. Pasted text with a tab or CR/LF then ends up in the database and, probably, in printed output. A QLineEdit holds whatever the clipboard gave it. I want one shared normaliser, oneLineText, in app/ so that other dialogs can reuse it. The field editor's tag, for example, should also survive "\t#fio\r\n". I apply it at the point where values are read out of the form. Filtering each editor as the user types would be more invasive. Dates, the type and the duplicate flag don't pass through it because they aren't free text. Content table cells are collected separately and still need a look.

For focus, setupDocForm ends by calling form.lastName->setFocus(). Without that, the first focusable widget, probably the type combo, takes keys and wheel notches. In the new-document dialog the names stay disabled until a type is chosen, so setFocus there has no effect. That is acceptable. Tests should check that pasted line breaks become spaces in the stored values. They should also check that the surname holds focus once the dialog is active, and that wheel turns over the date or type change neither while another widget has focus.